Today the state table editor, the city editor and the non-resident editor each carry their own copy of the same job: open the profile's table file, start from the built-in values, read what the file gives, and keep what a damaged file gave before the damage. Start-up now needs to fill the store from these same files without building the editors, which would make a fourth copy. The reading should live in one place beside the table readers, so that the editors and the start-up fill take a file the same way.

In this file, readStateTableFile opens the state table file with openTableFile and returns Missing if there is none. Otherwise it copies the settings and profile, lays the built-in state file items over the copies, and reads the table. On a FileFormatError it reports the file as corrupted and marks the read Damaged. Either way it stores the copies back. The city and non-resident loaders do the same thing inline. The reporting lives inside the reader, which is what stands in the way. The start-up fill has to read the state file, check whether any special state is stored on, and leave the store untouched if one is. Only after that check should it report a damaged file, so it cannot use a reader that always calls tellCorrupted.

I am moving the reading into the tables code with the signatures readStateTableFile, readCityTableFile and readNonResidentTableFile, together with the FileRead enum. Each one returns Missing, Whole or Damaged, writes to its targets only when the file exists, and reports nothing. Here I keep a thin wrapper, readStateTableReporting, that calls the moved reader and reports when the result is Damaged. LoadStateTables and LoadDefaultStateTables call the wrapper, so what they show and report stays as before. The local FileRead enum goes away because it now comes from the header. The city and non-resident dialogs switch to the shared readers and report damage themselves.

A test should check three cases for each reader. A missing file leaves the targets unchanged. A damaged file keeps the items read before the damage and gives built-in values for the rest. The reader never prompts on its own.